A run over a project tree must never hang or write through a named pipe, socket or device, and must not stumble on names that are not valid UTF-8. Today a FIFO in the tree, or one standing where the run keeps its log, undo file, manifest, rules file or class list, is treated as an ordinary file. A unit whose form is a pipe should also be left alone. Such entries should be skipped with a clear warning, or refused with an error that names them before any original changes. Odd names should be reported and left as they are, and restore should still work.

Reading through the file-system layer, a special file is handled as if it were a regular one. The existing contract test for `/dev/zero` expects the read to fail only with "File too large (over 256 MB)" under the generic `Other` code. In other words, the code reads a device until it hits the size cap, and a FIFO with no writer would probably block on open. I want this to be a distinct outcome. The plan is a `NotAFile` code with the reason "Not a regular file", and an `IsSpecial` flag on folder entries, so the tree walk can tell a pipe, device or socket from a unit without opening it.

These disk-level safe-run tests are where I pin the end-to-end behaviour. The first new test builds a tree with a normal unit and form in `A.pas`/`A.dfm`, a FIFO named `Pipe.pas`, a FIFO as the form `sub/D.dfm` of a real unit `sub/D.pas`, and a bound AF_UNIX socket named `sub/Sock.pas`. The run must succeed and still convert `A.pas`. It must leave `D.pas` byte-for-byte alone, because its form cannot be read. Each of the three special entries should get a warning quoting its path and saying "is not a regular file (a pipe, device or socket)". The FIFO has to still be a FIFO afterwards, so it is neither replaced nor removed. For the socket I check the path length against `sun_path` before binding, since a long temp root would otherwise fail in a confusing way.

The second half of that test covers the run's own files and its inputs: `Wiz_Log.txt`, `RBackup/RExpert.reu`, `RBackup/RExpert.manifest`, a rules file loaded through `TUserRules::LoadFromFile`, and a class list loaded through `TClassRegistry::LoadFromFile`. I loop over these roles with a small table of a path and a `std::function` action. Each one must throw an `Exception` whose message holds both the path and "Not a regular file". `E.pas` must still read "var T: TTable;", which shows the refusal happens before any original is touched. Refusing is the right choice here rather than warning and carrying on, because a run without its log or undo file is not a run anyone can trust.

A test that exercises blocking opens can itself hang. So each FIFO is made through a scoped watchdog helper in the test utilities. I expect it to create the pipe and unblock a stuck open after a while, turning a hang into a failure rather than a frozen suite. The action table, the socket and the class list are why the includes grow by `<functional>`, the socket headers and the class registry header.

The second new test covers names that are not valid UTF-8: a file `Caf\xe9.pas` and a folder `D\xe9p` holding `B.pas`. Dropping them silently would hide work the user expects. Failing the whole run over one odd name would be worse. So the run goes ahead and converts `A.pas`, and both odd entries stay unchanged. The warnings show the bad byte escaped as `\xE9`. The file gets "it is left as it is." and the folder gets "it is not searched." The test pins both exact texts.

Finally, `RestoreFromUndoFile` must bring the tree back to the snapshot taken before the run. This proves the undo file never recorded anything under the unreadable names. Beyond these tests, the real file system and the tree walk still have to produce these outcomes, and the CLI tests need matching exit codes and stderr texts.